The pacing figures for the e2e tests (the 5 s pause and the 0.7 s and 0.5 s landing tolerances) are copied into several test files, and one of them even calls the tolerance by another name. They should be defined once, next to the board geometry and flight times, so all the tests hold the show to the same pace.

Right now several test files each keep their own private constants: pauseSeconds at 5.0, firstLandingTolerance at 0.7 and laterLandingTolerance at 0.5. One file keeps the first-ball figure as firstFlightTolerance. Only one of their comments says why the first ball gets more room. If anyone adjusts one copy, the tests quietly measure different things. This header already holds the shared helpers, flightSeconds and tileBox, so I will put the three values here as inline constexpr doubles beside flightSeconds, with two comments. The comment says the first ball of a draw is timed against something seen on the screen before it, such as the window appearing or the board coming back. That ball leaves while that is still being drawn, so it needs more room. Every later ball is timed against the landing before it.

Each test file then drops its local copies. The draw-2 check uses firstLandingTolerance in place of firstFlightTolerance, with the same 0.7. Other local values stay where they are because they are specific to one test, for example countdownTolerance and restTolerance. None of the numbers change, so the tests should behave exactly as before. The thing to check is that every file still builds once its unnamed-namespace copies are gone, because a leftover local copy would hide the shared one.